The test for a save waiting on another workstation's record lock depends on that workstation holding the lock for a fixed time. On a slow or busy machine the holder can let go before the save ever waits, or the timing can be wrong in other ways, so the test may pass without checking anything. It should only let go once the save is seen waiting with its lock box up.

Right now SaveWaitsForAnotherWorkstationsLock passes 700 to the hold, so the second process keeps record 2 locked for that long and then lets go. The test then types its keys, calls MODICLI, and finishes the other process without checking whether it is still running. If the machine is slow, the hold can run out before the save even tries the lock. The save then succeeds without ever waiting, and the later check for the "Registro: 2 En Uso" box would probably fail for a reason that has nothing to do with the code under test.

I want the release to depend on an event instead of a timer. I drop the time argument and set a whileWaiting hook on the keys spy. The hook releases the other workstation once it is still running, every scripted key has been read, and row 21 has shown "Registro: 2 En Uso". The empty-script condition matters because the box could show up while keys are still queued, and releasing at that point would cut the wait short. After MODICLI, I expect other.running() to be false, which proves the save went through only after the release. I also check the result of finish() now instead of ignoring it. The lock-contention tests get the same treatment.